The H.264 comparison against ffmpeg in the capture benchmark only counts each side's own process CPU. Grabbing the screen also costs the X server work, and our path and ffmpeg's x11grab may load it differently, so the table can hide cost that has moved into the server. The comparison should also show the X server's CPU per frame for each side. It should be possible to run just this comparison with `--against-ffmpeg`, so builds can be compared quickly without the full benchmark suite. The comparison's header should also report the machine load.

Today `main` always does the same things in order. It runs the Google benchmarks, prints the whole-pipeline table for JPEG and H.264 at each quality, and then prints the H.264-against-ffmpeg table. After that comes `compareQualityWithFfmpeg` and whatever follows. In that table, `runSource(display, q, true)` is called without the server pid, so its `cpuNow` counts only our process. `runFfmpeg` takes its CPU from `wait4`'s rusage, which is ffmpeg alone. Neither side includes the Xvfb process, even though x11grab and our capture both make the server copy pixels. A build that shifts work into the server, or one that saves server work, looks the same in the ratio column.

I want the server's share measured separately on both sides, not folded in. Folding it in would muddy the ratio, which should stay a like-for-like comparison of our process against ffmpeg's process. So `Measure` gets a `serverMillisPerFrame` field. `runSource` already accepts a server pid and adds `cpuSecondsOf(server)` inside `cpuNow`. I'll also take a server-only reading at the same points and divide it by frames. The ffmpeg comparison then passes `xvfb.pid()` and subtracts the server share back out of `cpuMillisPerFrame`, so the "ours" column still means our process only. The fourth argument is left at `std::nullopt`; what that parameter controls still needs a look before I rely on it. `runFfmpeg` gets an optional `server` parameter defaulting to -1. I sample the server before `posix_spawnp` and again after `wait4`, so the window matches the one its rusage covers. That includes ffmpeg's startup, which is a small bias worth remembering when reading the numbers.

The scene painters draw into the same X server during both runs. The server figure therefore includes drawing cost on both sides. I'll note that in a comment so nobody reads the column as pure grab cost. It is only meaningful as a difference between the two columns.

For quick build comparisons, a `--against-ffmpeg` flag sets `againstFfmpegOnly`. When it is set, the benchmark initialisation, the run and the whole-pipeline table are skipped. The ffmpeg table always runs, and the program returns right after it, before `compareQualityWithFfmpeg`. I'll add `loadNow()` to that table's header. Until now the load was printed only with the whole-pipeline table, which this mode skips, and the load matters when comparing runs. The usage comment at the top of the file needs the new flag and a sentence on what it does. I should also check how `toolsOnly` is handled. If `--tools` returns before this point, passing both flags just gives the tools output, which is acceptable, but I'll confirm the order.

Edge cases. When no server pid is given, or it is not positive, both readings are zero. The subtraction then leaves the old meaning intact, and any other `runSource` callers stay unaffected. When frames is zero, the per-frame fields stay zero as before, and the ratio guard already handles a zero ffmpeg figure. If ffmpeg fails to start, the early return gives an empty `Measure`, so its server column prints zero.

To check it, I'll run with `--against-ffmpeg` and confirm only the ffmpeg table prints, with load in the header and eight columns filled. Without the flag, the full run should be unchanged apart from the extra columns. The "ours ms/frame" figure should stay close to what it was before, since the server share is taken back out. The X columns should be non-zero whenever Xvfb's pid is known.